The month scenario test builder answers the windows that document commands open by hooking into the dialog execution through a single callback. That callback reaches into dialog internals, calling rowCount, setCurrentRow, currentSzla, rendben and pay, instead of acting as a user would. As a result, the scenario never exercises the real buttons, search field or keyboard path. A window that never opens goes unnoticed. The scenario should drive each expected window the way a user does, in the order the commands open them, and report as scenario problems any window that misbehaves or fails to appear.

Today the `documents()` step of the `Builder` calls `setBizExec` with one lambda that serves every modal the scenario triggers. For `Tfrm_ElolegKeres` it walks the rows with `setCurrentRow` until `currentSzla()` equals `d.advance`, then calls `rendben()`. For `Tfrm_Kifizet` it calls `pay()`. Anything else, including the editors that cancel and credit-note commands open afterwards, is rejected. At the end of `build()` the hook is reset with `setBizExec(nullptr)`. So the windows are answered through their C++ API, not through their widgets. The catch-all rejection also hides which windows actually appeared, and in what order.

The other tests are moving to the `editorteszt::ModalLepesek` helper from the support editor-keys header. It takes steps keyed by a window's object name, each one driving that window through its child widgets. After `start()`, it collects problems in `hibak` and reports through `kesz()` whether every queued step has run. I want the month scenario to follow the same pattern, so the builder owns a `ModalLepesek windows` member. `documents()` starts it instead of installing the hook. Each command that opens a window gets its step queued right before the call.

For the advance link, I queue a step for `frm_ElolegKeres` just before `elolegSzlaValaszt(d.final_)`. It types `numberOf(advance)` into the `search` line edit and clicks `btRendben`, which is how a user finds and picks the advance invoice. That relies on the search narrowing to the right row and leaving it current. The bounded-rows test already depends on exactly that: after typing a number it sees one line and takes the current row. I capture `advance` by value, since the step runs later.

The editor that `szlaSztornoz` opens gets an `frm_Mozgas` step that presses Escape on the focused widget. So does the one `szlaJovairas` opens. I queue one step per command, not one shared step, because the helper consumes steps in turn, and two editors open one after the other. A lambda named `closeEditor` avoids repeating the body. For the payment in `payments()`, I queue an `frm_Kifizet` step that clicks `btOK` before `szlaKifizet`. The later partial payment still goes through `onModal<Tfrm_Inp>`, and I leave that unchanged.

Since the builder no longer calls into these classes, the `BizExec.h` include goes. `QPushButton` is now needed for `findChild`, and the editor-keys header for the helper and `pressKeyOnFocus`. I don't need to check whether `ElolegKeres.h` and `Kifizet.h` are still used, because their includes stay.

At the end of `build()`, replacing the reset, every entry in `b.windows.hibak` becomes a scenario problem prefixed "window: ". If `kesz()` is false, I add "a window did not open". This runs after the try/catch, so a thrown step still leaves its trace. What the scenario should pin down follows from this. The final invoice is still linked, otherwise "advance not linked" is reported. D10 and the credit note are still made while their editors are closed by key. The full payment still goes through. Both the helper's errors and any unopened window show up in `s.problems` instead of passing silently.